The end-to-end tests for `kestra verify all` carry their own copy of the code that starts a program, waits for it and collects the exit status, stdout and stderr. Other command tests probably need the same thing, and each copy drifts a little in detail: how the kestra binary path is spelled, the time limit, and how a crash is reported. I want one shared way of running kestra or any program from these tests and reading back what it did. The test file should keep only its checks, and every test should behave the same as it does now.

Today the fixture in this test file declares its own `Result` struct holding `status`, `out` and `err`. Its `Run` method builds a `QProcess`, sets the environment and the working directory to the temp dir, starts the program and waits up to 90000 ms. It flags a failure with "did not end" if the wait runs out. Then it returns the exit code when the process ended normally, otherwise -1, together with all of stdout and stderr as strings. `Kestra` joins `KESTRA_BINARY_DIR "/bin/kestra"` onto that, and `All` adds the fixed `verify all -proj demo/demo.tak` prefix.

None of this is specific to verify all, so it belongs in a shared test helper. I am adding a `ProgramRun.h` header with a `ProgramRun` value type that keeps the same three members and a `RunProgram(program, words, workingDir, env, timeoutMs)` function. I am also adding a `KESTRA_PROGRAM` name for the kestra binary, so the path is spelled in one place. The fixture keeps its `Run`, `Kestra` and `All` methods, but they become thin forwards: `Run` passes `dir.str()` and 90000, and `Kestra` passes `KESTRA_PROGRAM`. I keep the methods rather than calling the free function directly in every test. That way the default `systemEnvironment()` argument and the temp-dir working directory stay implicit, and the test bodies change only in their declared type.

The helper has to keep the exact semantics the tests rely on. The status must be -1 when the process did not exit normally. The crash test expects status 2 from kestra itself, not from the child, so that case is unaffected, but -1 versus a real code must still be told apart. The timeout has to stay a caller's choice: the hung-tool test sets `KESTRA_RULEX_DELAY_MS` to 60000 and relies on kestra's own `-timeout 1`. That only works while the outer wait of 90000 ms is longer than the delay. A timed-out wait should still fail the test loudly instead of returning quietly. Stdout and stderr must stay separate, because many assertions search `err` for progress lines such as "2 checks of changed parts to run" and parse `out` as JSON.

I leave one spot alone. The xargs merge test still calls `/bin/sh -c` with a string built from `KESTRA_BINARY_DIR "/bin/kestra report merge ..."`. That is shell text with a glob, not a program argument, so `KESTRA_PROGRAM` probably does not fit there unless it is a plain string literal. I will check how the macro is defined before touching that line. The python validation run also goes through `Run` unchanged.

Other files have to change too. The header, and probably a source file, need to be written and added to the test target's build. `KESTRA_PROGRAM` needs defining where `KESTRA_BINARY_DIR` is. Other command tests that carry a copy of the same `Result`/`QProcess` pattern should move to the helper as well; I need to look at which ones exist. The includes for `QProcess` in this file may become unnecessary, but I will leave them until the whole file is checked.

The tests themselves are the check here: every assertion in this file should pass unchanged against the shared helper. Beyond that, a small test of the helper is worth adding. It should run `/bin/sh` with an exit code and output on both streams and pin that `status`, `out` and `err` come back separately. A second case should end by a signal and pin that `status` is -1. That holds the contract the verify-all tests depend on.